The native implementations of the sheet methods use short, repeated names inside small per-sheet namespaces. For example, Res070 and Res070_Hueco each have their own get_dict_datos, and every sheet has its own get_parametros_calculo. This makes it hard to tell which Python class and method a function stands for, and hard to search for or register them in a uniform way. Each function should instead be named in one flat, consistent scheme that spells out the sheet class and the method it implements. Behaviour must not change.

Today the file opens sheets, then a nested Res070 namespace holding get_parametros_calculo, get_listado_huecos, get_dict_datos and getJustificacion. It then has a separate Res070_Hueco namespace with another get_dict_datos. The qualified C++ name is the only thing that separates the two get_dict_datos, and neither name says which Python class they belong to. The other sheets (Res010, Res020, Res030, Res060, Res080, Ter030) follow the same pattern, so I am applying one scheme everywhere, including the base Ficha functions. Each function gets a py_ prefix, then the Ficha class path, then the method name. For this file that gives py_Ficha_Res070_envolvente_renovacionHuecos_* and py_Ficha_Res070_Hueco_get_dict_datos, all directly inside sheets.

I could keep the nested namespaces and only lengthen the names, but that would be redundant, and the base Ficha functions have no namespace of their own to match. Flat names that carry the full class path can be searched across the project and read the same in every file. The anonymous namespace holding helpers such as fraccion_marco now sits directly in sheets instead of inside Res070. It stays internal to this file either way. WM2K and SUP2 are still undefined at the same point. The bodies do not change. getJustificacion is reached from get_dict_datos through qm::call_method by Python name, so renaming the C++ symbol does not affect that path.

Whatever refers to these symbols has to follow the rename. That is probably a method table or header that currently names sheets::Res070::get_dict_datos and the others. It needs a look, because a mismatch would fail at link or registration time. A test should confirm that each Python method on the Res070 sheet and on its Hueco class still reaches the same body as before. It should pay particular attention to the two get_dict_datos, which must not be swapped. It should also check that the returned dictionaries and listings are identical.